Two problems. Running a script that fails a command and then quits still exits with status 0, so callers can't detect the failure. The quit should exit with a status reflecting failures and warnings. Separately, apropos help should accept a plain single word without requiring quotes.

Today ExQuit calls IOCleanup and then std::exit(0) unconditionally. A script or pipe that runs a failing command and then quits looks successful to whatever launched it. The command interpreter now tracks the outcome of outermost commands, and CipExitStatus reports 2 for any failure, else 1 if the last command warned, else 0. So ExQuit only needs to exit with that value. I am not recomputing anything in this file. A test should pin down that quit after a failing outermost command exits 2, after a warning exits 1, and otherwise exits 0. Nested failures count only through their outermost command.

ExHelpApropos parses its argument as a quoted search string. People usually type one bare word first. If the current argument is non-empty, does not start with a quote, and contains no space, tab, comma, single quote or backslash, I wrap it in single quotes via ArgSet before ArgInit. Anything else is left as typed, so quoted or complex input parses as before.